When a paused preview is scrubbed, every seek decodes its picture by opening the file afresh, seeking, and decoding the whole way to the place asked, even when the new place is just past the previous one. Matching a shown picture does the same. On long groups of pictures or camcorder transport streams this makes scrubbing slow, and work for places the user has already moved past still runs to the end. A paused preview should keep the file open between seeks, read on cheaply when it can, drop stale requests early, and still show the correct first picture at or after each place.

Today `DecodePictureAt` takes a path and the measured stream ends, so each call opens a new reader, seeks and decodes. `MatchShownFrame` takes a path too, measures the streams if it is given none, and its `DecodeCandidates` builds and opens a fresh `FrameReader` every time it is asked for a range. A paused preview that seeks again and again therefore reopens the file and re-seeks for every picture. Nothing lets a newer request cut short an older one, and the conversion and scaling are buried inside the path-based decode.

I want overloads that take a `FrameReader&` owned by the caller and kept open from seek to seek. For the picture decode, a place up to `kReadOnMs` (1000 ms) past the frame read last is reached by reading on, with no seek. An optional `abandoned` callback, defaulting to empty, lets the worker return null as soon as a newer place has been asked. Only the frame finally taken is converted and scaled. That conversion becomes `PictureOfFrame(const AVFrame&, turn, box, aspect)`: fitted into the box, turned upright, an interlaced frame shown by its first field, its time left to the caller. The header only needs forward declarations of `FrameReader` and `AVFrame`, plus `<functional>` for the callback. The path-based functions stay as thin wrappers that open a reader and delegate, so their current callers keep working. I could instead cache readers keyed by path inside these functions, but giving ownership to the caller keeps the lifetime and threading with the preview that knows when the file changes.

The tricky edge is the seek itself. In a camcorder M2TS, a seek by the packets' clock sometimes lands on the packet after the key picture asked for, and decoding from there would give the next key picture's image. So `DecodeCandidates` probably needs to use `SeekToKeyBefore` on the shared reader rather than the old `SeekBefore`. I also have to make sure reading on only goes forward: a place behind the last frame, or far ahead, must seek.

The test should drive one reader kept open across places ahead of the last (read on), behind it, and far off, in both an MP4 and an M2TS with an output timestamp offset. It should check that each picture shown is the first at or after the place asked, and that at most one group of pictures is read per picture.